The test disk helper's read-only toggle takes a bare boolean, so the SMS report durability tests read as `disk.ReadOnly(true)` and `disk.ReadOnly(false)`. The second form looks like "make read-only" at a glance, even though it actually restores write access. Make these tests say what they do: one call that makes the disk read-only and a clearly named call that makes it writable again. The tests should behave exactly as before. Only the intent at each call site should become obvious.

In the durability tests, refusal of the input directory is simulated three ways: filling the disk, making it read-only, or stripping permissions. The read-only case currently calls `disk.ReadOnly(true)` before injecting traffic and `disk.ReadOnly(false)` afterwards to recover. Both return a status checked with `ASSERT_TRUE`. The recovery call is easy to misread because of the boolean-flag form. It also clashes with the neighbouring `disk.Fill()` / `disk.Free()` pair, which uses two named verbs.

I'm splitting the helper into `ReadOnly()` with no argument and a separate `Writable()`, mirroring Fill/Free. The alternative is to keep the flag and add a named-argument comment at each call site. That still leaves the method name lying in the false case, so I'm rejecting it. Both new calls must keep returning a bool so the existing `ASSERT_TRUE` wrappers still work, including the ternary `full ? disk.Fill() : disk.ReadOnly()`. For that ternary to compile, `Fill()` and the no-argument `ReadOnly()` must yield compatible types.

The helper itself lives elsewhere and needs the matching change: drop the parameter from `ReadOnly` and add `Writable`. Any other callers of the old boolean form across the test suite probably need the same update, so I'll search for them. No test logic or expected counts change. The existing assertions, such as three `.sfm` files in `in` and zero `.rec` records after recovery, already cover that writability is truly restored.